Layers can only be brought to the front or sent to the back, so there is no way to put one at a chosen place in the stack. When the pointer leaves the work area, the layer it last hovered over still counts as hovered. A saved project stores media paths as the page holds them, so the project breaks when its folder moves together with its media. The editor also cannot capture the project as text, or restore it from text, without going through a file on disk. All four are wanted: placing a layer at any position, clearing hover when the pointer leaves, media paths that survive moving the folder, and project text kept in memory.

Today SaveToFile builds a bare TProjectTextWriter, writes the composition's block with SaveToStream("\t", …), then writes each layer's block, and saves. The writer knows nothing about where the file goes, so media paths come out exactly as the page holds them. LoadFromFile keeps its own lambda to delete a layer that a damaged file left half-read. The layer order can change only through BringToFront and SendToBack. The mouse handling has no notion of the pointer leaving the work area.

I'll pull the writing into a WriteProject(TLineWriter&) that SaveToFile, an in-memory ProjectText, and the command-line resave can all share. The resave should keep paths as stored, so it uses a plain writer rather than SaveToFile. SaveToFile will give the writer ProjectFolder and the parent of the target's absolute path, falling back to the name as given if std::filesystem::absolute fails. Media at or below that folder are then written relative to it, and the rest stay absolute. The line-holding writer inside SaveToStream must forward ValueText to the real writer, or path rewriting is lost inside the composition's block. For the reverse direction, ReadProjectText decodes the text into lines and parses them like a file, leaving ProjectFolder and ffilename alone. The discard lambda becomes a member, DiscardHalfRead, so both read paths share it. For MoveLayer, I'll clamp the index into the stack and rotate the range between the two positions. An unknown layer or an unchanged position returns without firing onLayersChanged. MouseLeave should probably clear the hover layer but leave an active drag alone.

Tests should pin down MoveLayer moving both up and down, the clamping at both ends, and that other layers keep their order. They should check that media inside the project's folder are written relative and media outside are written absolute, and that ProjectText followed by ReadProjectText round-trips without touching the filename. A damaged text must not leave a half-read layer behind. Finally, leaving the work area should drop hover except during a drag.